The setup program's uninstall code still lives in the global namespace. It also refers to the shared uninstall types, the text lookups and the logging by bare names, even though those now belong to their own namespaces (install, base, ui). The file that builds the user-facing uninstall failure message has to follow along. It should sit in the setup namespace and name the install types and the base texts explicitly, so that it compiles next to the rest of the setup sources. Its behaviour must not change: the same outcome and verdict still have to produce the same localized message, with the folder substituted.

Right now UninstallFailureMessage and its two helpers in the anonymous namespace are defined at global scope. They name UninstallRequest, UninstallResult, UninstallOutcome and FolderVerdict without qualification. The same goes for GetText, kFolderPlaceholder and the kTextUninstall… ids and kTextNoAdministratorRights. The neighbouring setup sources are moving into namespace setup and qualifying the install:: and base:: names. The uninstall flow and the silent uninstall entry point already do this, and UninstallThroughHelper is now defined inside setup. If this file stays global, the function it defines probably no longer matches a declaration that has moved into setup, and the bare names will not resolve.

I'll wrap the whole file in namespace setup and keep the anonymous namespace nested inside it. Every install and base identifier gets written out in full. The page file uses using-declarations for GetText instead. I could do the same here, but this file needs only a handful of references, and explicit qualification keeps each enum case clearly tied to install::FolderVerdict. A namespace alias or a using-directive for install would cut down the repetition. It would also hide which module owns each name, which is the point of the reorganisation. platform::NarrowToWide is already qualified and stays as it is.

The logic stays identical. RefusalTextId still maps kEmptyPath to the nothing-found text, and kRootFolder, kHomeFolder and kSystemFolder to the protected-folder text. Every other verdict falls through to not-an-installation. In UninstallFailureMessage, kRemoved still returns empty. kRefused with notAuthorized still returns the no-administrator-rights text, and otherwise the folder text. kFilesLeft still gets the files-left text with the folder. WithFolder still replaces only the first placeholder, and leaves the text alone when there is none. The switch has no default, so adding a new enum value should still draw a compiler warning. The return after the switch keeps the function total.

The header declaring UninstallFailureMessage probably needs the same setup namespace. Its callers, likely the uninstall page, still need checking to confirm they reach it from inside setup. A test should pin down each outcome and verdict pair against the expected text id. It should also check that the folder is substituted, that kRemoved yields an empty string, and that notAuthorized takes precedence over the verdict.